A user material must carry a saturation flux density today, and zero is rejected. Many data sheets never give Bsat, so users cannot enter such a material honestly. It should be possible to leave Bsat unknown: the form should accept an empty field, and the file should save it as empty and read it back as unknown.

Today UserMaterial holds Bsat_T as a plain double that defaults to zero. UserMaterialNumbersProblem demands that it be positive. A user whose data sheet lacks the figure has two bad options: give up, or invent a number that later code would treat as real. A sentinel such as zero or NaN would blur "not given" with "bad value". So I am changing the field to std::optional<double>. The defaulted operator== still works with it, and the validation rule becomes "positive and finite when known". An empty optional passes, while zero and infinity still fail with the Bsat key.

Everything that touches the field has to follow. The form needs to read into a local double and leave the optional empty when the field is blank, with a placeholder that says the value is unknown. The file writer should emit "Bsat =" with no value, the reader should turn that into an empty optional, and a non-numeric value such as "high" must still be reported. Any code that uses Bsat for design checks will probably need a look for the unknown case. The tests should pin down a few things: an unknown Bsat passes the check, an infinite or zero Bsat fails, and the material round-trips byte-exact through the file.